Taking over a member list works for small, tidy files but falls short on real club lists. A large list is read while the window hangs, and there is no way to stop it. If the list has a title above its headings, the columns are not found and the header row cannot be picked by hand. Birth years written with two digits are counted silently even when either century would fit. Hidden rows and columns are read without any word about it. The dialog should stay responsive and cancellable, and it should let the user choose the header row and flag these cases so the counts can be trusted.

Right now the dialog receives an already-read MemberBook. In its constructor it calls firstCountableSheet and then chooseSheet, which takes the header from sheet.header(), recognizes the columns from that row and falls back to birthDateColumnByContent. Reading the file and counting the first sheet therefore happen on the window's thread, probably in the caller, and a big xlsx or ods file freezes the window. The header is whatever sheet.header() returns. When a title row sits above the real headings, recognition fails and nothing lets the user point at the right row.

For loading I want a static load() that reads and counts in a QThread, with a Loaded value (book plus FirstCount) that the constructor accepts in place of the bare book. I will load the readers' plugin first, on the window's thread, so the worker only calls into it. The worker and the window share an object through a shared_ptr: atomic permille and stop flags and an optional outcome. The worker writes the outcome, and the window reads it only after wait(). Reading accounts for the first 900 permille and counting for the rest. The alternative would be to keep reading on the window's thread and call processEvents from the progress hook, but that opens reentrancy into the rest of the application. A nested QEventLoop that quits on the finished signal (queued) keeps everything in one place.

Most lists finish almost at once, so a progress dialog that flashes up would be noise. For the first 300 ms the loop runs with ExcludeUserInputEvents, so the window still paints but takes no clicks. Only if the worker is still running after that do I show a window-modal QProgressDialog with an "Abbrechen" button, fed by a 50 ms timer. Cancel sets stop, the hook returns false, and the worker returns without an outcome. load() then returns nullopt, meaning nothing changes. One edge case: if stop is set just as the worker finishes, I still report cancellation, which matches what the user asked for.

For the header row I split chooseSheet into showLayout, which fills the header box and column boxes from a ColumnChoice without counting, and a recount. That lets the constructor show the worker's first layout and result directly, without counting twice. A new header combo lists the first HeaderSearchRows rows with their non-blank cells joined, cut at 60 characters. Choosing one runs recognizeColumns on that row and birthDateColumnByContent below it. chosenColumns now carries the header index. Hidden columns get an "(ausgeblendet)" mark in the column boxes. An empty book needs care: m_sheet is clamped to 0, showLayout is skipped, and recount returns early.

countMembers now takes CountRules with the reference day, today and the other-sex choice, so I keep m_today. The result's toCheck rows (two-digit years that fit either century) get their own tab with an explanatory note, and the summary mentions them and the count of hidden rows, with singular and plural wording. Because this tab sits before the masters tab, the hard-coded setTabText(1, …) would now rename the wrong tab. I will look both tabs up with indexOf. The caller has to switch to load() and handle its three outcomes, and that still needs a look.

Tests should check that the dialog starts on the sheet and header that load() counted. They should check that picking another header row re-recognizes the columns and recounts, that the "Bitte prüfen" tab and summary list the two-digit-year rows and the hidden-row count, and that the masters tab title stays correct. Cancelling the progress dialog should yield nullopt. A file that fails to read should yield its failure, not a crash.